The renderer's main entry point and the permit tab's matching slot are both called `dorender`. The name is lowercase run-together, unlike the camelCase used across the codebase (`renderBusy`, `workingCopy`, `changedRows`). It also doesn't say what gets rendered. Every caller has to use this awkward name: tests, benchmarks, the fuzzer, the command-line tools and the main window. Rename it to something that reads like the rest of the API and says it renders a permit onto a blank, with no change in behaviour, so the calls read clearly wherever they appear.

`Renderer::dorender(blank, permit, options, pristine)` lays out the working copy from the blank and the permit, sets `busy_` through a `BusyGuard` while it runs, and repaints only the rows where an element differs from the previous render. `PermitTab` has a parameterless `dorender()` that the main window calls after the working folder changes, right before `buildPreview()`. Both names stand out next to the accessors beside them (`renderBusy`, `workingCopy`, `overflows`, `changedRows`, `elementRows`, `frontPage`). They give no hint that the call fills a permit into a blank.

I'm choosing `renderPermit` for both the renderer method and the tab slot. It matches the existing camelCase and names the object being rendered. Keeping the two names paired matters because they are the same operation at two levels, and a reader following the tab into the renderer should see the same word. I'm considering a plain `render`, but I reject it. The command-line code already has a free function `render(const QStringList&)`, and a bare name says less. A deprecated `dorender` forwarding to the new name isn't worth it either. All callers live in the project, so a clean rename is simpler than carrying an alias.

The signature, parameters and behaviour stay exactly as they are. This is a pure rename, so the argument order (blank, permit, options, pristine) and the meaning of `pristine` are untouched. The header comments that refer to "the last dorender" in the notes on `changedRows` and `elementRows` have to say "the last renderPermit", or they will point at a name that no longer exists.

Other places need updating: the renderer's declaration and definition, `PermitTab`'s declaration and definition, `MainWindow::useWorkingFolder`, the renderer tests, the PDF tests, the fixture that renders the standard blank, the benchmarks (full render, draw-only, render-after-one-value, hostile blank, the window-driven pause-to-preview), the fuzzer and the CLI's `render` and `exportWord`. While I'm in the draw-only benchmark, its call to `PageDrawer::drawpages` should read `drawPages`, which I expect fits the same naming clean-up of the drawer. I still need to check where `drawpages` is defined and confirm every other use of it is updated too. Anything else that calls `dorender` will fail to compile, so the compiler catches missed callers, and a project-wide search catches stale mentions in comments.

No new test is needed. The existing renderer tests already pin the behaviour: the blank stays untouched while the working copy gets the substituted number, the no-back-side option leaves the back templates empty, and an empty blank gives white pages. They also check that an incremental render matches a whole render, and that nothing is repainted when nothing changed. With only the call sites renamed, those tests should pass unchanged, which is the evidence that the rename alters nothing.